Whenever a heap failure is armed, the curve intersector skips its shortcut road (span against the indexed rest) and takes only the plain one. That leaves the shortcut's own allocation failures, the rests' index among them, untested. The shortcut should stay open under armed failures so that its failure handling gets checked too.

Today span_against_rest returns false when BSallocfailpending() > 0, and general_crossings computes quick as !bstest::slow_roads() && BSallocfailpending() == 0. With a failure armed, only the plain road runs. This kept allocation counts predictable, but it also means no fault-injection run ever reaches the shortcut's requests. I drop the pending-failure condition in both places, so the road depends on bstest::slow_roads() alone. When the index's block cannot be had, the code probably already falls back to plain copies through may_index. I reword the comment in general_crossings to say this: the plain road is taken on the slow roads and where the index's block cannot be had.

The tests have to run both roads under a SlowRoads guard. The self-intersection heap-failure test should take the full answer without any armed failure. Then, for a failure the road absorbs (rc 0 while the armed failure has fired), it should check that the answer is bit-identical to that full answer. Such absorbed failures should appear only on the quick road. The many-spans test should also loop over both roads and expect at least ten failures on each, releasing every block.